Vaultrun always backs up the whole configuration at once. A scheduler cannot ask it to back up just one database of CONFIG.ini. I want the command line to accept `--banco NOME` to run only that database, with "Sistema" meaning the first one. A name the file lacks should be refused before anything runs. With `--json`, the output should give one line per database run.

Today the options struct holds only the action, the `semJanela` and `json` flags and a text. The header comment documents `--sem-janela`, `--json` and help/version, and promises that anything else is refused with exit code 2 before any run. There is nowhere to carry a chosen database. I add an optional QString `banco`, kept as typed: empty means every database of the file runs. An optional fits better than an empty string because the parser can then refuse a blank name ("--banco sem o nome do banco") and a repeated `--banco` separately, instead of quietly treating either as "all".

The parser does not know whether the name exists in CONFIG.ini, because that needs the program's folder. So the check against the file belongs later, in BancoDaOpcao, still before any run. The comment should point there. I also note that `--json` now gives one line per database run. Tests should cover a repeated `--banco`, a blank name, a value with surrounding spaces being trimmed, and the case with no `--banco`, which leaves the optional empty.